Two tests in the model service suite are unreliable under sanitizer builds (ASan/TSan). The test that logs huge answers parses megabytes of JSON. Under the sanitizers that parsing can run past the wait limit, so the test fails with a timeout rather than a real problem. The streamed-download peak-memory test measures resident memory, and the sanitizers' own bookkeeping inflates that number. The test also reads a 96 MiB file back into memory just to check one slice. These tests should pass reliably under sanitizers and still check the behaviour they are meant to guard.

Right now `FetchBoth` sets a token and waits for two more status reports. It uses `WaitFor` with its default limit, which looks like 5s given the signature I'm about to give it. `HugeAnswersAreLoggedByTheirStartAndSize` sends a 12,000,000-byte page to both endpoints. It then sends an 8 MiB user id and an 8 MiB model name wrapped in a JSON array. Under the sanitizers, parsing and copying that much JSON is slow enough to blow through the default wait. The failure then reports a timeout instead of anything about logging or truncation.

The simplest fix is to let `FetchBoth` take an optional `std::chrono::milliseconds limit` and pass it through to `WaitFor`. The default stays at 5s, so every other caller behaves as before. Only the huge-answer test asks for 60s. I'd rather not raise the global default, because that would slow down feedback for real hangs in every test. I'll also shrink the second round to 2 MiB (`2u << 20`) of id and of name. That is probably still far above `kMaxUserIdBytes` and whatever per-name bound exists, so the truncation and the dropping of the oversized file name are still exercised. I should double-check that both limits really are below 2 MiB. The 12,000,000-byte page stays, because the "(12000000 bytes in all)" assertion depends on its exact size. The comment should say "megabytes" instead of "8 MiB", and should note why the bounds are generous. The `long_id` local goes away, since it is only used once.

For `AStreamedModelLeavesPeakMemoryNearIdle`, the model is a chunked reply of a 1 MiB-ish piece repeated 96 times. The test checks that peak resident memory grows by less than 32 MiB. It then reads the whole file with `testsupport::ReadText` and compares one slice at offset 50 MiB. Under ASan or TSan, shadow memory and allocator quarantine grow with the work done, so the peak delta says little about what the client itself holds. I'll guard the memory assertion with `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. Those are GCC's macros. Clang may need `__has_feature` instead, so I should check how the build defines them. If it doesn't, clang sanitizer runs would still hit the assertion. Outside the sanitizers, the check stays in place, and I can tighten it to 16 MiB.

With fewer repeats (40), the download is 40 MiB. A 16 MiB bound still sits well below the file size, so a client that buffered the whole model would still fail the check. That keeps the test meaningful while making it cheaper. The expected size becomes `40u << 20`. The slice check moves to offset 25 MiB, which is still in the middle of the stream.

Reading the whole file just to take a substring doubles the test's own footprint. That footprint lands after the peak is measured, but it is still wasteful, and under sanitizers it is slow. Instead I'll open an `std::ifstream` in binary mode and seek to `std::streamoff{25} << 20`. I'll read exactly `piece.size()` bytes and compare them with `piece`. That needs `<fstream>`. The comparison assumes `piece` is 1 MiB, so that offset 25 MiB lines up with a piece boundary. If the piece size differed, the slice would be a rotation of the piece and the comparison would fail. If the file were short, `read` would leave trailing zeros, and the equality check would catch that too.

What the tests must still pin down: both oversized answers are logged once by size, the user id is cut to `kMaxUserIdBytes`, and the oversized file name is dropped while "kept.model" survives. For the download, the file has the right length and the right content mid-stream. In non-sanitized builds, peak memory stays bounded independent of the model size.